When several processes share one directory store, a table lookup in one process keeps returning the master record it cached earlier, even after another process has changed or dropped that table. Lookups should see what other processes have committed, at little cost when nothing changed. Lookups made for a session tie also should not keep read locks on directory records until the session's transaction ends, because those locks hold off every other process's administration of the directory. The definition lookup for a tie has the same locking problem. Today's warnings for lookup failures should stay as they are.

Today `FindMaster` asks `Dir_Exists` with `DIR_FLAG_CACHE | DIR_FLAG_LOCK`. When a cached master comes back, the function returns it as it is. Only on a cache miss does it go to storage through `Dir_MstRead` with lock and allocate. Nothing checks whether the cached copy is still current. A second process can commit a change to the table, and this process keeps serving its old copy until it restarts. `Mds_TblMstGet` and `Mds_TblCtsGet` also do every read in the caller's transaction. For a tie, that is the session's transaction, so the record read locks last as long as the session does.

The rest of the work gives the directory a change counter. Administration requests raise it in their own transaction. Startup reads it before it loads the caches and marks them current at that value. Each cached record carries a `seen` value. So in `FindMaster` I read the counter first with `Dir_StateRead`, while the caller still holds the table lock, so whatever another process did to this table has already committed. On a cache hit I pass the found master and that counter to `Dir_MstRefresh`. When the counter has not moved past the master's `seen`, this should be cheap. When it has, the master is brought up to date from storage. On a miss, the freshly read master gets `seen` set to the counter, so the next lookup does not reread it straight away. A possible alternative is to drop the cache and always read from storage. That throws away the point of caching when nothing has changed, and one counter read per lookup costs much less.

For ties, `Mds_TblMstGet` passes a null transaction for the record reads when `MDS_TBLKEY_CALLER_BUFFERS` is set. It still passes the caller's transaction as the new `stateTxn` argument, which defaults to null in the header, so other callers keep reading the counter in `txn`. I keep the counter read in the session's transaction because it has to happen under the lock the caller holds. The heavier record reads are the ones whose locks would otherwise pile up. `Mds_TblCtsGet` gets the same null-transaction choice for `FindDefinition`.

The warning mapping stays as before. An `MDS_RET_WARN_SSM_RESP` from the counter read becomes `MDS_RET_WARN_SDIR_RESP`, the same as for `Dir_Exists`. From the refresh it becomes `MDS_RET_WARN_RDIR_RESP`, the same as for `Dir_MstRead`. `*master` is cleared at the start and, on a cache hit, is set only when the refresh returns OK. A refresh that finds the table gone, probably a not-found warning, therefore goes back to the caller with no stale pointer attached. Other warnings and failures pass through unchanged.

Other places need the same treatment. The container lookup reads the counter and refreshes a cached container, reading outside the session transaction under `MDS_CTN_CALLER_BUFFERS`. `DefinitionOf` refreshes a master before a drop rewrites its definition, so it does not write back one that is out of date. The admin frame raises the counter and records the commit. Startup reads the state with retries and marks the caches current. I still need to confirm that `Dir_MstRefresh` leaves the cached object in a usable state if it fails partway.

Tests should cover these cases. Two processes share a store, one alters a table, and the other's next `Mds_TblMstGet` returns the new master rather than the cached one. The same holds when the table is dropped, where the lookup reports not found. A master read on a miss is not reread on the very next lookup when the counter is unchanged. A tie's lookup leaves no record read lock behind, so another process can administer the directory while the session stays open. Storage-response warnings from the counter read and from the refresh map to SDIR and RDIR respectively.